The packer can now store runs of base64 text (embedded WebAssembly, say) as the bytes they stand for, and the installer writes them back as text. The filter byte in the package header is now a set of transforms, not a single value. The fuzz check on extraction still assumes only the x86 branch filter, compared by equality. It knows nothing of the base64 runs. It should check that any package extraction accepts, with either filter or both, decodes to exactly the program an independent reading of the format yields. Otherwise the new path goes unchecked.

Today the harness runs ExtractProgram on fuzzed input and returns early unless the result is Written. It then rebuilds the expected program on its own. It inflates PayloadBytes as gzip members with zlib and requires them to end at the stream's last byte. It undoes the x86 branch filter when header.filter equals X86BranchFilter. It compares the result with what was written, and then checks the length and CRC-32 against the header. Filter is now a set of bits, X86BranchFilter = 1 and Base64Filter = 2. So a header with both bits set would skip the x86 undo under the equality test, and the harness would report a mismatch even when extraction is right. The equality test has to become a bit test.

For the base64 bit, the extractor now reads a table at the front of the stream, via Base64TableLength. It decodes only what follows the table. Then it expands the runs back to text after the x86 undo, because the packer applies the base64 step first. The reference has to follow the same order. It skips the table, inflates the rest, undoes x86 branches over the whole buffer, and only then writes the runs as text. I want to write my own plain reading of the table from its description, not reuse the extractor's parser. Reusing it would only check the code against itself. The table is a count followed by one pair per run: the bytes before the run, then the bytes it stands for. Every value is a varint of at most 32 bits, so at most five bytes, and a value above UINT32_MAX is rejected. I also treat a run that stands for zero bytes as malformed. I'm not sure the extractor's parser agrees on that point, on the five-byte limit, or on overflow, so it still needs a look. If the two readings differ, the harness will report false failures.

The text expansion uses the standard alphabet with '=' padding. Each group of three source bytes gives four characters. A final group of n bytes (1 or 2) gives n+1 characters followed by padding. The bytes between runs, and everything after the last run, are copied as they are. Bounds need care because the counts come from fuzzed input. I compare plain against decoded.size() - at, then length against decoded.size() - at - plain, so nothing overflows. If extraction accepts runs that reach past the decoded stream, that is itself a failure worth naming.

If the base64 bit is set and my reading finds no whole table, the harness should fail with its own message. Extraction returned Written, so it must have found a table. Comparing the whole reference against written then covers the rest. Using the subtraction PayloadLength - table is fine only because table is at most the size it was read from.

The header comment at the top of the harness needs to mention the base64 runs written as text. I also need <utility> for std::pair. Elsewhere, UndoneFilters now replaces HighestUndoneFilter. The extractor probably rejects filter bits outside that set. That is worth checking, so that fuzzed headers with unknown bits are rejected, not silently accepted.

What the harness should pin down is that an accepted package with filter 2 or 3 matches the independent reading byte for byte. That includes short trailing groups with one or two bytes plus padding, runs at the very start and very end, and tables whose counts run past the stream. The corpus probably wants seeds with each filter combination, so that the fuzzer reaches the base64 path quickly.